The installation tests build each file or folder command by hand. That is three to four lines each: declare a Command, set its kind, set its file, and sometimes set dry_run. The backup, restore and equaliser-import tests repeat this boilerplate several times. It buries what each test is actually about under setup noise, and it makes it easy to forget a field. I want these tests to state in one line which command runs on which path, and whether it is a dry run. Test behaviour should stay exactly as it is today.

Today each installation test that drives RunBackup, RunRestore or RunEqImport declares a bare Command and then assigns its fields one by one. The backup in ARestoreBringsEveryProcessorBackAndRefusesOneWithOtherC takes three statements, and its restore takes four because of dry_run. ALostPortEndsBackupAndRestoreAtOnce repeats the same pattern for a backup to dir.File("again") and a dry-run restore of the folder. AnImportedEqualiserReachesTheProcessor sets kind first and file last, with device, side and channel in between. None of this is wrong. It is just noise, and the shape of a file command ends up written out five times in slightly different orders.

A small helper near FinishedUnits covers it. It takes the kind, the file and an optional dry_run that defaults to false, and returns a Command built the same way the parser would leave it for a file or folder argument. I take the string by value and move it into command.file, so passing folder or dir.File(...) costs nothing extra. I considered giving Command a constructor or using designated initialisers. The first would touch the production type just for the sake of tests. The second depends on the field order and on Command being an aggregate, which I would need to check. A local free function keeps the change inside this test file.

Some call sites need care. The equaliser import still has to set device, side and channel after the helper returns, so that one binds the result to a named variable and mutates it. Both restore commands keep a name too, because they are passed to Run more than once, or at least are read again after the dry run. The first backup is used once, so it can go straight into Run as a temporary. That works only if Run takes the command by const reference or by value, which I should confirm before relying on it. The rest of each Command stays default-constructed, exactly as with the old bare declaration, so nothing else changes meaning.

Nothing outside this file has to change. The options tests elsewhere are being tightened in the same spirit, by comparing tuples instead of writing a run of EXPECT lines, but that is independent.

No new test is needed. The existing assertions already pin the behaviour: a dry run leaves ProcessorState() different from the saved state and finishes no units, the lost port ends the command promptly, and the imported bands reach the processor. They must pass unchanged. If one of them shifts, it means the helper built a command differently from the hand-written one, for example with dry_run inverted on one of the restores.